A binary FTP retrieval that the server ends in order but short of the size it announced is taken as a whole file today. Truncation by the server or by a silent proxy should fail as an error that gives the bytes received and the bytes announced. The size limits should be given with each retrieval call, not held as client state.

At present the client keeps MaxFileSize as state. RetrieveFile holds the server to an announced size in only two cases: the size in the RETR's preliminary reply, or a SIZE answer that GetFileSize records while m_retrieving names the same file. The LimitedStream throws EmsAnnouncedSizeError when the data runs past that size, but a transfer that stops early passes as long as the closing reply is class 2. I want the limits passed with the call in a TmsRetrievalLimits (MaxBytes, AnnouncedBytes), so GetFileSize stops reaching into the retrieval. After the closing reply I check the bytes received against the announced size. That comparison needs a new exception, and the error file is where it goes.

EmsShortTransferError will derive straight from fw::Exception, not from EmsLimitError, because an early end is not a limit being passed. It carries both counts. The EmsFileSizeError comment also has to stop naming MaxFileSize. The check applies only in binary mode, and only when a size is known. A smaller size in the preliminary reply should still win, as NoteAnnouncedSize already makes it do. Tests should cover an exact match, an early end after an orderly close, and a retrieval with and without the call's limits.